Functions that return a `Result` (or a similar expected-style value) can have their return value dropped without any complaint from the compiler. A caller that forgets to check can quietly lose a failure, such as a closed window or an injected error. Every such fallible helper and API in the shell should make the compiler warn when its result is ignored, so missed error checks show up at build time.

In the window code, `begin` logs the operation in `w.calls`. It then returns an error when `w.core` is gone, or when a failure has been injected for that operation. `answer`, `store` and `fill_monitor` all build on `begin` and pass its outcome along as a `Result`. Nothing stops a caller from writing `begin(w, "...");` as a bare statement. Such a call would record the operation and then carry on as if it had succeeded, which defeats the point of the check. The same risk applies to the public surface: `App::set_menu`, the clipboard accessors, `app_config_dir`, `serve_asset`, the bridge parsers, `admit`, `start_app`, `enter_loop` and `close_window`.

I could mark the `Result` type itself `[[nodiscard]]`, so every function returning it inherits the attribute. But `Result` is probably an alias of `std::expected`, and an alias cannot carry the attribute. Wrapping it would ripple through every signature. So I put `[[nodiscard]]` on each fallible declaration, including the anonymous-namespace helpers and templates. I also mark `args_too_large`, which returns a bare `Error`. Any existing call site that discards a result will now warn. Each of those needs a look: it should either handle the result or discard it explicitly and deliberately. A test can't easily pin down a compile-time warning. Building with warnings as errors is probably what keeps this in place, and behaviour should not change at all.